Running `corvix test DOC` in an unattended script is of little use today. It starts the package's setup and returns at once, so a script never learns whether the install actually succeeded. It can only test against the machine named by VANDREL_MACHINE. If the package has to be generated first and a file's size changed since it was added, the run cannot be told how to handle that. Text-form documents should also be treated the same way the other commands treat them for saving. Users want to run a full install test from a script and get the setup's real exit status back. They also want a command-line option to pick the machine root, and a way to accept refreshed sizes during generation.

Right now the test command opens a headless session and refuses load errors. It checks `PackageGenerator::canGenerate`, then calls `runTestInstall`, which returns only a `TestInstallOutcome`. The starter is launched through `winExec` and is never waited for. Then the command saves if the document is modified, unless `--no-save` is given. It returns Done when the outcome is Started and Failed otherwise. So the exit code reports "setup was launched", not "setup worked". The machine comes only from the environment. Generation runs with default `GenerateOptions`, so nothing answers the changed-sizes question.

I will give `runTestInstall` a launch mode and let it return a result that carries an optional setup status. The CLI asks for the waited mode, and the GUI default stays detached. The waited path uses `runAndWait`, and an empty optional there counts as "setup not found", the same as a failed `winExec`. I considered waiting on the process from the command itself, but that would copy the starter-path logic and the prompt flow, so the core function is the better place. The command returns the setup status when there is one and Failed when there isn't. That covers a setup that did not end by itself.

For `--machine` I make the path absolute and set VANDREL_MACHINE before `openSession`. The machine is first opened there, and the setup process inherits the environment, so both sides see the same root. If `absolute` reports an error, that is a usage error. For sizes, I pass a `changedSizes` callback into `GenerateOptions` that goes through `settleChangedSizes` with the `--refresh-sizes` flag. Saving switches to `keepRunChanges` with separate `--save`/`--no-save` flags, matching how check-files and summary handle text-form documents. `--no-save` now describes only .cvx files. I put the options into one shared struct, as summary already does, instead of a pile of shared pointers.

Tests should pin down that a waited run returns the fake process's status and that the starter command line is recorded. They should also check that a waited launch with no status gives NotStarted, no status, and the SetupNotFound message. The fake process's `runAndWait` has to record the command line and return a settable status. The existing detached tests should keep passing unchanged.